With a small undo budget, trimming can corrupt the undo log while commands record groups of replacements. Trimming at the bottom can cut a group apart and leave it without its begin boundary. After a trim, closing a group can take the records of the replacement just pushed for an empty group and remove them. The log must always read as a list of whole undo steps, under any budget and for groups of any size. The newest command must be either fully undoable or dropped entirely, never left half there.

Today BeginGroup stores `groupBegin_` as `Size() - 1`, which is an index into the current entries. Trim drops entries from the bottom, so once a trim happens inside an open group, every index after that point is off by the number of entries dropped. EndGroup then checks `Size() == groupBegin_ + 3` to find an empty group. With a stale index this can match after a real replacement was pushed, and the three Pops then remove that replacement's records instead of the empty bracket. Trim itself drops the bottom entry and then everything up to and including the next marker. A group opens with a marker, a selection and another marker, so that rule can end between the two begin markers and leave a group whose begin boundary is gone.

Adjusting `groupBegin_` inside Trim each time something is dropped would work, but it spreads the bookkeeping across every place that removes entries. I would rather count positions from the first entry ever pushed: keep a running `dropped_` and compare `dropped_ + Size()` against `groupBegin_`. Trim becomes step-aware: it measures the bottom step as a whole and drops only whole steps, either one ungrouped replacement or a group from its begin bracket to its end. That can mean dropping a step larger than the whole budget at once, which the model runs will have to allow for.

The edge cases are a budget of zero, a budget below one entry's overhead, groups with zero replacements (which must leave nothing behind), and ungrouped replacements mixed in between groups. When a trim lands while a group is still open, its begin must survive until the group is closed, or the whole group goes.

The test should sweep budgets from 0 up to 60 times `EntryOverhead` in odd steps and run 40 commands that vary their code, replacement count and grouping. After every push it should run the log checker, and after every command it should run it again, confirm no group is left open, and confirm `ByteTotal` stays within the budget. When a grouped command survives, the top step should end with that command's GroupEnd. Stepping down over its 6 per replacement plus 6 records should land at or below the count before the command, then step back up. The model runs probably also want a small-budget configuration that checks the log after each edit.